Give the cleanup code's include paths a consistent layout that shows where each header lives. Headers now sit under a macOS-specific tree, with test-only helpers and the Linux platform code in their own subdirectories. Every source and test that includes them should use the new locations so the build resolves cleanly.

Today every file in the cleanup code includes its headers with a bare "cleanup/..." prefix. That covers clean_copies.h, probes.h and result_json.h, the test helpers scan_platform_testing.h and test_tree_testing.h, and platform_linux.h. The headers are moving under macos/cleanup. The test-only helpers go into a testing subdirectory and the Linux platform header into a linux one. Any include left on the old path will fail to resolve. So in this scenario test, and in its sibling tests and sources, I rewrite each include to the full path, for example "macos/cleanup/testing/test_tree_testing.h". I am not adding an extra include directory that would keep the short form working. Full paths make the platform split and the testing-only status obvious at each include site.

The namespace qv::cleanup and the test bodies stay as they are. This is purely a path change. Build files probably need their header lists and include roots updated as well, and that still needs a look. Any file I miss will fail to compile. The proof is that the library and every test target build and the existing tests still pass, since no behaviour changes.